When a property bag file comes from a newer program with a higher format version, the reader currently treats it like a damaged or invalid file. Callers should get an error that does not mark the file as invalid. The file may be fine for the program that wrote it, and callers and users should be able to tell "too new" apart from "corrupt".

In readVersion, after decoding the version number, the code compares it against PropertyBag::kFormatVersion. If it is higher, the code calls refuse with a message saying the file was written by a newer program. refuse is also used for truly broken input, for example "unknown format version". It probably throws a more specific invalid-file error, likely a subclass of PropertyBagError. So a file that is only newer gets reported as corrupt, which is wrong. Code that catches the invalid kind might then discard or overwrite the file, or give misleading advice.

The fix is to throw the base PropertyBagError directly for the "too new" case, with the same message text. Every other rejection, including the unknown version that falls through after versions 1 and 2, keeps going through refuse. I also want a comment explaining why this one path does not use refuse. Callers that catch the invalid type specifically still need a look. A test should give a version one above kFormatVersion and check that the error thrown is PropertyBagError and not the invalid kind. It should also check that the message names both versions.